Building the set of payload file paths from a `PayloadIndex` is written out by hand in more than one place: the session lockdown constructor and the session tree check. Each copy can drift from the others. Build that set in one place so the lockdown and the tree check always agree on which files the payload holds.

Today the `SessionLockdown` constructor builds its own `std::set<std::string>` of payload file paths by looping over `index.entries`. It then hands that set to `ImpliedDirectories` to find the directories it opens with `OpenForAccessControl`. `CheckSessionTree` repeats the same loop, and `CheckSessionBeforeStart` fills a set it never uses. If the rule for what counts as a payload file ever changes, the lockdown could open a different directory set than the tree check verifies.

I'll add a `PayloadFilePaths(const PayloadIndex&)` helper next to the session checks and declare it in the session header. The lockdown and `CheckSessionTree` both call it, and the dead set in `CheckSessionBeforeStart` goes away. The lockdown then includes "cache/session.h" and no longer needs `<set>` itself. The header takes on `<set>` because the helper's return type needs it. Returning a set keeps the deduplication and ordering both callers rely on. A test should check that the lockdown opens the root plus exactly the implied directories of the index, including when paths repeat.